Clip names that the editing system wrapped over several comment lines are still joined wrongly in the music uses read from an EDL. A wrap in the middle of a word comes out with a stray blank ("SFP LIGHT FOR M E.MP3" instead of "SFP LIGHT FOR ME.MP3"). Blanks that belong to the wrapped text, as in "*  (BED).MP3", are lost. A name that runs over more than one extra line is not joined at all, and a wrapped SOURCE FILE path is never joined. Uses, findings and media paths should all carry the whole name, exactly as the editing system wrote it.

Today nameOf takes the comment's value and looks only at the very next comment. If that comment sits on the next line, is of kind Other, has no keyword and has a non-empty value, it is appended, but only when the result ends in an audio extension. A blank goes between the two parts when the first line ended in a blank (endsInBlank) and the continuation does not start with a dot. So the join covers at most one extra line. It also relies on a single flag that cannot tell a word-separating blank from padding at the wrap column. The "FOR M " / "E.MP3" case shows this: the blank is inserted and the name is wrong.

The continuation's value is probably read trimmed, so any blanks written after the one blank following the asterisk are gone by the time nameOf sees them. The fix needs more facts about each comment line than endsInBlank gives. The comment therefore records its length as written, its trailing blanks, and, for a colon-less "* text" line, continuationBlanks, which counts the blanks between the asterisk's blank and the text. The joining itself moves into JoinedName next to the reader, so other readers can share it. That includes the findings, whose clip is now documented as a joined name. nameOf becomes a thin wrapper that keeps its line and source.

The media path had the same gap: it took sourceFile->value directly. I join it through JoinedName too, once per event rather than once per line. I prefer that over keeping a second, path-specific join, because the wrap rules are the same for every named comment.

Joining now walks over several lines, and it happens for each event line. Lines after the first all resolve to the same comment, so re-joining each time is wasted work on events with many lines. I pull the name-to-use logic (clip, line, source, Music or Unnamed kind, title cut before the clip suffix) into namedUse. I then cache two results per event, one for the first line and one for the rest. This is only correct if lineName's answer depends solely on whether the index is 0. Its doc comment (the "from" name for the first line, the "to" name otherwise) says so, but I still need to check its body before relying on it. The old else branch set use.line to the event line. I keep that by falling back to line.line when the cached use's line is 0. This works because a named use always carries its comment's 1-based line.

Edge cases I want to handle: a name that already ends in an audio extension must stay as it is. A continuation line with a colon or a keyword must never be swallowed. An event with no name must still report its event line. The mediaPath, track and event fields are set per line after copying the cached use, so the cache must not leak one line's track into another.

Tests should pin down several cases. A mid-word wrap with a trailing blank must give "SFP LIGHT FOR ME.MP3". A continuation like "*  (BED).MP3" must keep its inner blank. A name wrapped over three lines must be joined whole. A wrapped SOURCE FILE must become the use's mediaPath. A dissolve event must give the first line the from-name and the second the to-name. An unnamed event must report the event line number and the Unnamed kind.